The dial design window speaks only Italian. Its titles, group names, field labels, buttons, tab names, file-dialog filter and every status or error message are fixed Italian text, and numbers always show a comma as the decimal separator. The coordinate table copies the CSV export cell for cell, so it shows commas too. We want the window to appear in the program's chosen language and to write decimals with the program's separator, in both the fields and the coordinate table. The exported CSV is a file format, so it must not change. This matters for anyone not working in Italian.

Today the window's strings are a block of QString constants built with QStringLiteral in the anonymous namespace. They are fixed at static-initialisation time, so no translator can reach them. The number helper formats with 'g' and ten digits and then swaps '.' for a hard-coded ','. fillTable splits the DialCsv output on '\n' and ';' and puts each cell, as it is, into the QTableWidget. So the Italian decimal comma from the CSV goes straight onto the screen.

For the texts, the other windows are moving to sheet::UiText built from QT_TRANSLATE_NOOP in the "horalo" context, so I'll do the same here. The marker lets lupdate find each source string. The lookup then happens when the text is used, not at static init, so a language chosen at startup still applies. Most call sites hand the constant to something that wants a QString, such as the row helper, QPushButton and QMessageBox::warning, so I expect the UiText conversion to cover them. That needs a check in uitext.h. Where .arg() is called I have to go through text() explicitly: kBadDate, kReady in both places in fillTable, and kExported. kExportFilter stays a plain QString. It is only format names and extensions, so there is nothing to translate.

The button loop will not survive this. It builds pairs of object name and text, then picks the slot by comparing text against kOpen, kSave and kSaveAs. Routing clicks by comparing display strings was fragile already. With translated values it depends on two lookups giving equal strings, and on the pair type accepting a UiText at all. I'll replace it with a small lambda that creates the button, sets the object name and adds it to the layout. Then I connect each returned button to its slot on its own line. The object names "Apri", "Salva", "SalvaConNome" and "Esporta" stay Latin1 and untranslated. Anything that finds the buttons by name, tests included probably, keeps working.

For decimals, number() will use sheet::decimalSeparator() instead of the literal comma. The table is harder. The CSV has to stay Italian because it is a file format, so DialCsv should not change. The conversion belongs where the window shows a cell. I'll add a small helper that takes the cell and its column index. It replaces ',' with the program's separator only in the numeric columns: index 2 and from 4 on. Columns 0, 1 and 3 hold the type and the label, which can contain words, and those are kept exactly as the file has them. A label with a comma in it must not be rewritten. When the separator is already ',', the replace changes nothing, so Italian output stays the same.

Edge cases: the table only fills up to seven columns, and the helper must not care about columns past that. Empty cells pass through unchanged. Status text mixes a translated pattern with a count and "…", and the order of arguments still depends on %1 and %2 in the translation. Translators need to keep both placeholders in kReady. The kDays label still says gg/mm/aaaa. The date parsing in readFields goes through sheet::ReadDate with its own rules, and I'm leaving that as it is.

A test should run under a non-comma separator and check three things. The number fields show the new separator. The coordinate table's hour, declination and x/y columns use it, while the type and label columns match the CSV byte for byte. The exported CSV keeps its commas. Another test should click each button by object name and check that the right action fires, open, save, save-as or export, whatever the language.